The random generator and the sampling code hard-wire a GCC-specific attribute for per-CPU function versions. Compilers or targets without that feature (non-x86, no ifunc) probably fail to build. The code should build everywhere, keeping the faster versions where supported.

Right now TWIST_AND_TEMPER is declared with a raw __attribute__((target_clones("avx512f", "avx2", "default"))). PREPARE_PROPER_LOCUS ("sse3", "default") and COUNT_AT_MOST ("avx512f", "avx2", "default") in the sampling file are declared the same way. On a toolchain that lacks target_clones, or on a target where names like "avx512f" mean nothing, that attribute probably stops the build. The comments on TWIST_AND_TEMPER and COUNT_AT_MOST say every version computes the same result, so dropping to the plain build there loses only speed, never correctness. I could wrap each function in its own #if, but that spreads the same compiler test over every site. Removing the attribute would give up the vector speed on x86. So I'll put one macro, KORVEL_TARGET_CLONES, in a shared common/target_clones.h. It gives the attribute where it is supported and nothing elsewhere, and each site includes that header.

I still need to grep for any other target_clones uses so none are missed. The sse3 clone of PREPARE_PROPER_LOCUS needs care: the comments say SSE3 lets truncation be done with a single FISTTP. I should confirm the plain build truncates the same way, so the thresholds don't change. Tests should pin down that MT19937 output and COUNT_AT_MOST results are identical with and without clones. They should also check that the build succeeds on a target without target_clones support.